When a live stream's connection drops partway through a frame, that partial frame just disappears. The load report's passed-over summary and counts never mention it. Users should see how many frames were cut off by a lost connection, so a dropped connection does not look like clean input.

The report lists why frames were passed over, in PassedOverReasons. It covers empty frames, short data frames, short telemetry frames, frames after the store was full, and overlong lines. Totals sums those fields across files, and FileReport::PassedOverFrames adds them up. The struct is gaining a cutFrames counter for frames of a live stream cut off when the connection was lost. So this file has to pass the new counter through all three places. Otherwise the count exists but never reaches the summary or the total. I'm keeping it as its own category rather than folding it into short frames, because the cause is different and users need to tell them apart.

The reason table takes singular and plural wording, so I'll give it "frame cut off by a lost connection" and the plural form. Where the counter gets incremented in the stream reader still needs a look. A test should check that a cut frame is counted once, shows in the summary text, and is included in PassedOverFrames and the totals. It should also confirm that zero cut frames adds no text.